The same promise plumbing is written out by hand in several places: the image service's anonymous-namespace helper, AssetBundle::loadString, and the serial worker's submit path. Each one creates a QPromise, starts it, runs a job somewhere, stores the result or the thrown exception, and finishes. The copies have already drifted. The worker handles void results, while the image service helper cannot. Every new async caller would add yet another copy. There should be one shared way to run a job off the UI thread and get a future carrying its result or exception, so these behave identically.

In the image service file, onPool is a template local to the anonymous namespace. It builds a shared QPromise, starts it, and posts a lambda to QThreadPool::globalInstance(). That lambda calls addResult(job()), catches anything and passes it to setException(std::current_exception()), then calls finish(). It only handles non-void results. AssetBundle::loadString repeats this inline, with the cache insert under the mutex placed inside the try block. The serial worker has a third copy that does have an is_void_v branch. These copies are the reason behaviour can diverge.

I'll move this into a shared util header, run_on_pool.h. It gets runOnPool for the global pool and a lower-level fulfil(promise, job) that runs the job and settles the promise. The worker still owns its promise because it enqueues onto its own thread instead of the global pool, so it should call fulfil instead of going through runOnPool. Splitting fulfil out lets all three callers share the try, catch, result and finish sequence. fulfil has to keep the void branch so the worker does not regress, and runOnPool then supports void jobs for free.

loadSpriteSheet, loadSpriteSheets and loadImage only change which helper they call, and their captures stay the same. In loadString the job becomes a plain lambda returning text. It still holds its own copy of the bundle, so the shared cache outlives the caller. A throw from loadBytes must still surface as the future's exception, and in that case nothing should be cached. The header needs QPromise, QFuture and QThreadPool, and the QPromise and QThreadPool includes leave the image service and AssetBundle. Tests should check four things: a value job's future yields the value, a throwing job's future rethrows on result(), a void job completes, and the worker still runs jobs in FIFO order and propagates exceptions.